A project file whose designer-signature integers have been altered is sometimes accepted. If an integer changes only in bits that do not affect its decoded character, such as adding 256 or 1 << 20, the copy still decodes to the designer text and the file loads. Any changed signature integer should be refused as a signature mismatch that names the affected copy, so damaged files are reliably caught.

Right now the reader's Signature reads a block's integers and runs DecodeSignatureBlock into the copy that block belongs to. The final check compares only the decoded copies with DesignerText. So a corrupted integer that still decodes to the same character goes unnoticed. One option is to make the decoder itself reject every unexpected bit. I would rather re-encode the decoded copy with EncodeSignatureBlock and compare the result with the integers actually read. That keeps a single definition of what a valid block looks like. I record a per-copy exact_ flag and fold it into the existing mismatch check, so the error kind and message stay the same ("the first/second/third copy … does not match"). Signature should read its integers with TakeInt rather than Int, so they are stored even when the reader is only checking and skipping.

The test should pin down more than one increment. It should cover a decrement (-1 on block 4), a change at offset 408 + 4 * 5 by 256 whose low byte still decodes correctly, expected in the first copy, and a high-bit change of 1 << 20 at offset 2056, expected in the third copy. Each case carries its own delta and the expected copy name.